When the guest result handler stores a batch of finished collection jobs, the job records and their frames are written separately. If the frames fail to store, or the process dies in between, the job still counts as done without its frames, and the server stops being due. Job records and frames should be stored all or nothing.

Right now ResultHandler::Handle calls dal_->CreateCollectionJobs and then dal_->CreateFrames as two independent writes. Each failure is only logged. A refused frame insert leaves the collection_jobs rows in place, so the server probably looks collected and drops out of ListFullCollectableServers even though it has no frames. The fix is to run both writes inside dal_->RunInTransaction and return the first failing Status, so the transaction rolls back. I still need to confirm that RunInTransaction rolls back on a non-ok Status. The callback receives a SORVIDAL&, and the create methods are called on InstalledModeDAL, so I dynamic_cast the handle. A store whose transaction handle isn't that type is a programming error, so I throw std::logic_error instead of failing quietly. The result of the transaction is discarded because errors are already logged inside. I keep the existing log messages so current tests that match on them still pass.

The test installs a trigger that aborts inserts into frames. It then checks that "CreateFrames()" and "frames refused" are logged, that both frames and collection_jobs are empty, that the server has no LastSuccessfulCollectionTime, and that it is still listed as due. After the trigger is dropped, the next collection writes 2 frames and 1 job.